The window now has a Stereonet page that works out its dips, figures and contour density only while it is shown. Our probe program cannot measure it. The probe can time reading a dropped file while the window is resized and the GUI thread's timer ticks. Nothing records what happens when the user turns contours on and switches to the Stereonet page with a large file loaded. I want a probe action that does this. It should report how long the page takes to show its figures and how smoothly the GUI keeps ticking meanwhile, with a loaded-window baseline to compare against.

The probe chooses its work from an actions string. "responsive" drops QUOREL_PROBE_READ onto the window, and while the file is read it resizes the window about every 50 ms, driving a 5 ms m_ticker. It records the longest gap between ticks, the gaps over 50 ms and the tick count, then calls finish(). That covers reading only. The new Stereonet page computes its content when the tab becomes current, probably off the GUI thread or in slices. A page computed that way can still stall the GUI, and nothing measures it today.

I'll add a "stereonet" action that is "responsive" plus a further stage. Setting m_responsive whenever m_stereonet is set reuses the whole drop-and-read path unchanged. The only fork is at the end: where the read stage used to call finish(), it now schedules startStereonet() with a zero-delay single shot when m_stereonet is set. The zero delay lets the current timer callback unwind before the ticker is rewired. I could have written a separate driver, but duplicating the drop logic would invite drift between the two measurements.

startStereonet finds the widgets by object name: "pages", "contoursBox", "stereonetStatus" and "stereonetFigures". The probe only sees the app through its widget tree, so the objects have to carry these names on the GUI side; I need to check that the page and the options bar set them. If any widget is missing, or the tab widget has fewer than three pages, I record an "error" of "no Stereonet page" and finish rather than hang. Index 2 is assumed to be the Stereonet tab, since createStereonetPage adds it after the other two. Contours are switched on by click() only if the box is unchecked, so the checkbox's own handlers run as they would for a user.

For the measurement, I disconnect the old tick handler from m_ticker and connect a new one. It keeps the same gap accounting and the same alternating resize between widths 1040 and 1000 at height 650. The first three seconds stay on the current page, measured from m_readStart. At that point the counters are saved as loaded_longest_gap_ms, loaded_gaps_over_50_ms and loaded_ticks, which is the cost of the loaded window alone. Then the counters are reset, m_readStart is moved, and pages->setCurrentIndex(2) is called. After that, each tick checks whether the status widget is hidden and the figures label has non-empty text. When it is done, it stops the ticker and records stereonet_ms from msSince(m_readStart), plus the stereonet gap figures.

There are edge cases. If the status widget starts hidden and the figures label already holds stale text, the page could be counted as done too early. This depends on how the page clears its label when data change, so I should confirm that. If the page never finishes, the probe spins forever; an overall timeout is probably left to whoever runs it. Clicking contours before the page is shown means the contour work starts when the page is shown, not earlier, because the page works only while shown.

The header comment needs the new action described, and QLabel and QTabWidget need including. A check should pin down that "stereonet" yields all the loaded_* and stereonet_* keys with the existing read keys. It should also pin down that "responsive" still yields only the read keys and calls finish() directly.